The persistent settings types (Project, TickedList, FileCategory and the category constants) are moving out of the flat qm namespace into their own store namespace, and the engine's snapshot code into an engine namespace. The project properties dialog header still names these types unqualified, so it no longer compiles. It needs to follow the split so the build works again, with no change in behaviour.

The dialog header uses Project, TickedList and kCategoryCount without qualification. SetProject, Settings and Original take or return Project. StoreKeywordList and StoreExtensions take a TickedList. copy_ and original_ are Projects, and categoryItems_ is sized by kCategoryCount. Once those names live only in qm::store, none of this resolves. The dialog's source file, the app helpers (CopyEditedSettings, KeywordList, FilterRule, AddTickedEntry and the rest) and the settings snapshot header are being qualified the same way, so the header has to match them or the declarations and definitions will disagree.

I could put a using-directive or namespace alias in the header. That would compile, but a using-directive would pull all of store into every file that includes the dialog, which undoes the point of the split. So I am writing store:: explicitly at each use. That is a small number of sites and keeps the dependency visible. This probably assumes the dialog stays in qm, so the relative store:: resolves. That needs a look, as does whether the included store headers already declare the namespace.

The behaviour should stay the same, and the array still has store::kCategoryCount entries. No new test is needed beyond a clean build and the existing dialog and settings-copy tests passing. The important check is that CopyEditedSettings still copies only the fields the user actually changed.